A lookup over a long query can't be halted once it starts. The user has to wait until every word is done, and any lookups queued behind it wait too. Users want to stop a running lookup, keep the blocks already written, and see how far along it is. A query that repeats a word also repeats that word's block. An opt-in preference should give each word only one block.

Today buttonClicked runs a lookup word by word through getDefinitionOfWord. The only feedback is the status line behind setStatus, and there is no way to break off. I want a stopLookup slot that the UI can call from a new stopButton. It sets stopRequested_, and the loop checks that flag between words, so the current word finishes and its block stays intact. Queued lookups get dropped. I'd rather stop after a whole word than cut it mid-word, because then the result view never holds a half-written block. isLookingUp lets the button and menu state follow whether a lookup is running. Progress goes into a separate lookupProgressField through setLookupProgress, so the status line keeps its own messages. I still need to check where the queue of waiting lookups lives, so that stopping actually clears it and resets the flag before the next run.

For repeats, lookUpEachWordOnlyOnce reads a boolean preference that defaults to false. When it's on, the words pass through eachWordOnce, which matches words case-insensitively by case folding, so "The" and "the" are the same word but "résumé" and "resume" are not. Tests should cover three things: stopping keeps the earlier blocks and drops pending lookups; the preference is off when absent; and duplicates keep their first spelling and order.